The EXIF reader that saves a photo's embedded preview works out why a file operation failed by reading the thread's last platform error after the call returns. That value is easy to lose or misread. A write that returns success but writes fewer bytes than asked leaves a stale or zero code, and any platform call in between can overwrite it. The file layer should hand back each failure's reason along with the failure, and this reader should report exactly that reason. A preview that cannot be written must still be deleted and count as unwritable.

Today this file uses the file layer's boolean and null results. `ExtractPreview` opens the output, and if `fs.Open` returns null it copies `GetLastError()` into `*error`. After `Write` it treats a false return or a short count as incomplete and again reads `GetLastError()`. A failing `Close` on an otherwise good write reads it once more. The walker's `Seek`, `Read` and `Size` calls, and `ReadFully`, only test the boolean. `WalkToExif` opens the photo and takes a null file to mean "nothing to learn".

The weak spot is that the reason for a failure lives outside the call that failed. In the short-write case `Write` succeeded, so the last error is whatever an earlier call left behind, often success. That gets reported as the failure code of an unwritable preview. More generally, any helper that runs between the failure and the read, for example inside the file system's own code, can change the value. The file system interface is moving to return a status that carries the platform code, with the file handed out through an out-parameter. This file has to follow that change, and it is the right place to stop relying on `last_error.h` at all.

Adapting is mostly mechanical. Every `Seek`, `Read` and `Size` test becomes `.ok()`, and `Open` fills `image.windowFile` or `out` through a pointer. In `ExtractPreview` I keep one status for the whole write. It starts as the `Write` result. If that succeeded but `written` differs from the size, I give it an explicit `ERROR_WRITE_FAULT`, since no platform code exists for that case. `Close` is always called. Its status replaces the running one only if everything before it succeeded, so the first real cause wins, as it does now. Only after that do I set `*error` from `complete.code()`, delete the partial file and return `kUnwritable`. An open failure passes `opened.code()` straight through.

I could have kept the bool interface and written small wrappers that capture the last error at once. But that leaves two ways of reporting a failure across the codebase, and it still cannot give a reason for a short write. Carrying the code in the return value removes the question of ordering entirely.

Some failures really are meant to be ignored, and I want that to be visible rather than silent. Deleting the partial preview, and deleting a kept preview that `PreviewMatches` rejects, are best-effort clean-ups, so they get `.IgnoreError()`. Opening the photo in `WalkToExif` also ignores the status, with a comment saying that an unopenable photo is treated like one without EXIF. `windowFile` stays null there, so the later null checks still apply. The neighbouring decoder, writer and file utility code are moving the same way. The JPEG source and destination now take a place to store the read or write code, because the error exit jumps past the normal frames. Any other users of `last_error.h` still need a look.

Tests, probably against a fake file system, should check these cases. An open failure reports the fake's code and returns `kUnwritable`. A short write reports `ERROR_WRITE_FAULT` and leaves no file behind. A failing write whose close also fails reports the write's code. A good write with a failing close reports the close's code and deletes the file. A photo that cannot be opened still reads as having no EXIF, without error.